Closing the player window, sending a quit event or pressing Escape ends the program immediately, even when there are unsaved edits in the live editor. Escape also quits when the user only wants to close an open menu. Outside a recording, quitting should go through the application so it can ask about unsaved edits, and Escape should be able to just dismiss a menu. A recording should still stop at once and log why it stopped early.

Today the quitBy lambda in runPlayer stops the recorder with a reason if one exists, then always calls app.quit(). The quit event, the window close request and the Escape key all go through it. So the application never gets a say: unsaved edits are lost, and Escape cannot be used to dismiss a menu. The fix is to split on the recorder. When recording, I keep the current behaviour of stopping with the reason and quitting at once, because a capture must not hang on a dialog. Otherwise I call a new app.requestQuit(escape). The flag tells Escape apart from a window close or quit event, so the application can treat Escape as "close a menu first". I pass false for the first two and true for Escape.

On the application side, TavorinDemo::requestQuit sends the request to the UI overlay when hotkeys are enabled and falls back to quit() when they are not. The application interface needs the new virtual method, and every other implementation needs one as well. Tests should check that recording still quits immediately with the reason. They should check that a close without a recorder leaves isQuitting false until the UI confirms. They should also check that Escape with a menu open only closes the menu.